When unseen frames are skipped, a frame that draws over the previous one without clearing it is never dropped. Queued frames can then pile up until something reads pixels. No more than two frames should ever wait, and the header comment should say so.

Today, when UnseenFramesSkipped() is true, Present returns kOk and leaves the queued drawing in place. That queued work only goes away in two ways: a clear that overwrites everything drops it, or something that reads or writes pixels makes it draw. A scene that never clears never triggers the drop, so the recorded operations probably keep growing across presents. I considered drawing at every present that finds no clear, but that throws away the saving when the next frame would have cleared. Capping by operation count would be arbitrary. Instead, Rasterizer gets KeepFrame. It records how many operations were queued at an unseen present. If a later present finds that mark still set, meaning nothing discarded the earlier frame, it runs the queue. Discard resets the mark, so a frame that gets overwritten starts fresh.

Present calls KeepFrame in its unseen branch. The Device comment states the two-frame bound. A test should run with one render thread and with four. Frame 1 clears, then frames 2 to 5 draw without clearing, and drawing should be pending only after every second present. A clearing frame 6 should then add only frame 5's operations to DroppedDrawing.